The atomic write helper is called `replace_file`, but it also creates files that do not exist yet, for example a new manifest. Its name should say what callers rely on: an atomic write, where a failure leaves any previous file as it was. All call sites and doc comments should use the clearer name.

`io::replace_file` writes the bytes to a temporary path, either Beside or Unique. It takes or reuses a DirectoryLock, renames the temporary file into place, and reports NotDurable when the directory flush fails after the rename. Its name stresses replacement, yet what callers depend on is atomicity. `write_manifest_file` says it never destroys an existing manifest, and the keystore and registry saves create files as often as they replace them. I am renaming the function to `write_file_atomically` without changing its signature or behaviour. `ReplaceOptions` and `TempName` stay as they are, and the default options argument stays.

In this file, `replace_confirmed` restores `file.previous` when `confirm()` fails. That call becomes `io::write_file_atomically` with the same mode, TempName::Beside and `&file.lock`. It still maps errors through `TrustError::from_write_error` and still treats StorageNotDurable as a successful restore. The other call sites also need updating: keystore save, registry store save, the manifest writer and a test helper. So do the comments in the keystore, registry and atomic_file headers. A full rebuild should catch every remaining reference, and the existing tests should pass unchanged.